The simulated device always advertises an explicit feedback endpoint on its playback streaming interface. Some real devices have no feedback endpoint, and hosts have to cope with that. We cannot model such a device today, so host code paths for it go untested. The device should be constructible without the feedback endpoint. Its configuration descriptor should then omit that endpoint, and the bus should treat the endpoint as absent. Playback data must still flow.

Right now RuvoDevice takes no constructor arguments. ConfigurationDescriptor() always emits the feedback endpoint in playback alternate 1 and reports two endpoints there. On the bus side, EndpointExists and EndpointActive treat kFeedbackEndpoint exactly like kPlaybackEndpoint. The descriptor builder and the device therefore both hardwire feedback. Making it optional has to reach both places, because a device that drops the endpoint from its descriptors but still answers on it would be inconsistent.

I'll pass an options struct into the device and hand that same struct to ConfigurationDescriptor. Then the descriptor and the endpoint logic read one source of truth. The existing call to ConfigurationDescriptor() in the tests probably keeps working through a default argument, or it needs updating; I still need to check that. Inside StreamingInterface, the alternate setting's bNumEndpoints has to drop from 2 to 1 when feedback is off, not just the endpoint descriptor itself. Otherwise a host walking the descriptors would misparse them. Capture never has feedback, so it always passes false. wTotalLength is patched from the writer's size, so it follows the change automatically. The device constructor should stay usable with no arguments, so I'll make it explicit with a default.

The test needs to pin down several things. The configuration descriptor is exactly 7 bytes shorter than the default one, which is one endpoint descriptor. Interface 1 alt 1 reports one endpoint, and that endpoint is kPlaybackEndpoint. After enumeration and selecting alt 1, ProduceIn on the feedback endpoint returns NotActive, while DeliverOut on playback still returns Ok.